The command panel tests are split in a misleading way. The test named for refusing standard and already-listed names actually exercises adding rows. The deletion test sets up its own model and view and repeats the add step. I want one test that covers adding and deleting rows on a single model and view, and that says plainly that deleting a row does not remove the command.

Right now CommandPanel.StandardAndListedNamesCannotBeAdded builds a StartedModel, fills a DefinedCommandsView and adds "CmdDemo". It then checks that the model's last command has hotkey "^d" and that the view's last row has name "CmdDemo" and menu text "Demo". The name describes refusal, which the body does not match. DeletingRemovesTheRowButNotTheCommand starts over with a fresh model and view, adds the same "CmdDemo" row again, and then tests a nameless add and the Delete results: kRefused for "EEikCmdExit" and kNoKey for an empty key. The second setup is only a copy of the first test's steps.

I'll merge the two into one test called AddingAndDeletingRows. The delete assertions will run on the state the add assertions leave behind. A comment will state the behaviour being pinned down: Delete leaves the command in the model, so calling Fill again brings the row back. The existing deletion assertions stay as they are. Only the duplicated setup goes away.